The reader tells curses to forget every sequence that can start a mouse report: the terminal type's own, plus xterm's "ESC [ M" and "ESC [ <". Some terminal types use one of these for an ordinary key. Under scoansi, "ESC [ M" is F1, so that key stops working. Where such a sequence is a real key of the terminal, it should stay that key. The Linux console's mouse, which curses delivers as events rather than bytes, should also work: a left click and wheel steps.

Today forget_curses_mouse_keys calls define_key(start, 0) on the kmous capability, "\x1b[M" and "\x1b[<" whenever the string exists. The point is to keep ncurses from parsing SGR reports itself, since its fixed parameter store can be overrun by a report with too many semicolons. The reports then come through as bytes and sgr_mouse_report and x10_mouse_report read them. But define_key does not care what the string was bound to. When the terminal type binds one of these sequences to a function key, as scoansi does with F1 on "ESC [ M", that binding is wiped.

My fix is to undefine a start only when key_defined reports it as KEY_MOUSE. A sequence bound to any other key keeps its binding, and the reader then gets that key as normal. I prefer this over keeping a list of terminal types, because it follows whatever the loaded terminfo actually says.

Once curses can still return KEY_MOUSE, from_curses_key needs a case for it. On the Linux console, gpm events come in that way and never as bytes. A new console_mouse_key calls getmouse. It maps BUTTON4_PRESSED and BUTTON5_PRESSED to button codes 64 and 65, maps BUTTON1_PRESSED to 0, and maps anything else to 3, which mouse_key turns down as another button. Everything then goes through mouse_key so clicks end up in click_ as before. I still need to check how mouse_key treats the wheel codes. The header needs the new declaration. The test runs under TERM=scoansi, sends "ESC [ M" at the section menu, and expects the F1 screen ("Credits") to appear.